Long texts in the grids are cut with "…" when the column is too narrow, such as long component names or brands. Once cut, the user has no way to read the whole text short of widening the column. Hovering over a cell whose text is cut should show the full text as a tool tip. Cells whose text fits, and check box, image and progress cells, should show no tool tip. This matters more now that the name columns take whatever width is left and can end up narrow.

Today the delegate paints textual cells through DrawGridCellText. That function insets the cell by 3 pixels on each side and elides with ElideRight, so a cut text is lost to the user. The delegate has no helpEvent override, so a ToolTip event probably ends up in the default QStyledItemDelegate handling. That handling only looks at the model's ToolTipRole. The question is whether the text is cut, and that must be answered with exactly the same rectangle the painter uses. So I'll move the inset into a shared GridCellTextRect helper and add GridCellTextIsCut next to DrawGridCellText. The two can then never disagree. Comparing horizontalAdvance against that width matches when elidedText would cut. Filling a ToolTipRole in the item model would need the cell's width, and the model doesn't know it. The delegate has option.rect at hand.

In helpEvent I'll hand anything that isn't a ToolTip event, or any index that flatRow maps to a negative row, to the base class. CheckBox, Image and Progress columns are not textual, so they get no tip. The font must follow CellBold, because a bold cell's text is wider. When the text isn't cut I'll hide any open tip and ignore the event, but still return true so the base class adds nothing. Passing option.rect to showText makes the tip go away once the mouse leaves the cell. A test should build the components grid at a narrow width with a long name and a short one. A help event on the long name should show its full text, and one on "Бор" should show no tip.